The allocation-failure test table often checks several return codes by adding them up and comparing the total. A failing close or put can hide behind that sum, cancel against another code, or be counted as the armed call's result. When the sum is off, the message does not say which call failed. Each code should be checked on its own so a wrong value is named. Two WMC cases also pass the same variable as two different arguments, and that should stop. A few long lines and names could be tidied at the same time.

The table of cases arms one call to fail at a given allocation and compares what it returns with a list of expected codes. Many cases fold extra calls into that code through `sum`, an `std::accumulate` over an initializer list. In `zel_rpc_open` the case returns `readclose` plus `o.s`. In `zel_rpc_getnpts` and `zel_dac_getnpts` the close code is added to the count read. In `zel_rpc_writeclose`, `rpc3file_output_setChannel` and `rpc3file_output_destructor`, the puts or sets that come before the armed call are added to the armed result. `zel_rpc_create`, `zel_rpc_putchannel` and the output constructor compare a sum with `o.s`, with the constructor's own code, or with 0.

A sum hides which term went wrong. A close that fails adds to a count, and the count then looks like a different number of points. Two nonzero codes can cancel. The armed call can get blamed for a code that an unarmed set returned. When the test fails, the message shows only a total.

I want to drop `sum` and compare a `std::tuple` of the individual codes with a tuple of what each should be. Then every position has its own expected value, and gtest prints both tuples when they differ. Brace-initialised tuples evaluate their elements from left to right, as the initializer list did, so the order of calls, which matters for put, put and close, stays the same. Calls that run before the armed one, such as the first `in.set` or the two puts before `writeclose`, get their own `EXPECT_EQ` ahead of `armed`. That way the value returned is purely the armed call's code. Where the close is not the subject, as in the two getnpts cases and `zel_rpc_open`, I check it against 0 separately and return only `got` or `o.s`. The destructor case then returns 0 itself after the armed reset. That matches its expected list `{0}`, and `<numeric>` is no longer needed.

The WMC cases pass `&d` both as the third argument and as the argument just before the file name. I cannot tell from here what the routine does with that later pointer. If it writes through it, `d` is changed behind the test's back, and at best the two roles are aliased. A separate `f = 0` for that slot removes any doubt. In `ZEL_PCH_WMC` I will also stop returning the call comma-joined with -1, and make the call a statement followed by `return -1`, as `ZEL_OP2_WMC` already does.

In `calls_that_never_allocate` I want to regroup the array so the two void `geterror` calls, each wrapped as 0, sit together after `zel_fes_status`. The expected array must follow. The `channels` value of 2 moves from index 5 to index 4 because the rpc `geterror` no longer sits before it. The 1 for `zel_build_version()[0] != 0` stays at index 13, and the two closes stay last. The array size is still 16. The rest is cosmetic: shorter names `kCounted`, `k1` and `k3`, integer literals for the rate and start in `zel_dac_write`, which still convert to the double parameters, wrapping of lines that overran, and a full-sentence comment for the calloc note.

A test of these changes should pin down that every close returns 0, that each pre-armed put or set returns 0, and that the armed call's own code is exactly one of the listed results. For the setChannel retry, `getStatus` after a failed set should be 0 and the retried set should succeed. It is worth running the whole table at every failure point once to confirm that the expected lists still hold.